The test suites read and write fixture files in many different ways. Each suite has its own ifstream/rdbuf helper or writes through ofstream inline. The TOML conformance suite also takes its data from a shared directory outside the repository instead of from the tests tree. I want the conformance data to come from the project's own tests directory, so the suite runs from a plain checkout. I also want file reading in these tests to go through one common support routine, so every suite handles missing files and binary content the same way.

The TOML conformance test sets suite_dir from HARBORLITE_SHARED_DIR plus "/toml-test/tests/". It defines its own read_bytes, which opens the path in binary mode and copies rdbuf into a string. suite_files, the valid-files test and the invalid-files test all depend on that helper, along with the matching JSON expectations. Several other test files have their own near-identical inline copies of this reading code. The URL test and the TOML regressions test read with ifstream/stringstream, and the invoke-tool test writes with ofstream. Reading is therefore scattered, and the conformance data lives outside the source tree.

I'm moving the data under the source tree at tests/toml/toml-test/ and building suite_dir from HARBORLITE_SOURCE_DIR, the same root the regressions test already uses. The local read_bytes goes away, and every read, including the files-toml-1.0.0 list, goes through test::read_file from support/test_files.h. I'm sharing one helper rather than leaving per-file copies because the same few lines repeat in each suite. It must read in binary mode. The valid-file check compares document.text() byte for byte with the input, so any newline translation would show up as a false "printed text differs" failure.

A missing file is the edge case to watch. read_bytes returned an empty string for an unreadable path, and the URL test now relies on the shared reader doing the same, since it asserts the text is non-empty. If the list file is missing, suite_files returns nothing and ASSERT_GT(files.size(), 100u) catches it. The build also has to provide HARBORLITE_SOURCE_DIR to this target, and the data files need to be copied into tests/toml/toml-test/. The existing tests are enough to pin the behaviour. More than 100 valid files should parse to their tagged values and print back unchanged, and every invalid file should be refused.